The online atlas tree gives no sign of which atlases are downloading or waiting for a download slot. Several atlases can now download at once, so users cannot tell from the list what is in progress. Each tree item should show a small icon for a running or queued download beside its unchanged text. Screen readers should announce the same state ("下载中" or "排队中").

Right now the tree adapter answers display, tooltip, accessible-text and font roles from the TreeModel item, and returns nothing for decoration. The tree model knows nothing about downloads. Download state lives in the online-atlas manager, which keys it by share link and reports changes through an item-state callback with the item index. So the adapter needs a way to ask someone else for an item's state. It also needs a way to be told that the state changed. I could push the state into TreeModel items the way `bold` is stored, but that spreads download concepts into a generic model. Instead I'll give the adapter a std::function provider taking the item index and returning a small enum: None, Downloading or Queued.

data() calls the provider for the decoration role and the accessible description role. It returns nothing when there is no provider or the badge is None. The icons are drawn once into static QIcons. A BadgeChanged(index) call maps the index to a model index and emits dataChanged for just those two roles. An invalid index is ignored. The provider should be set before items are shown, because setting it later does not refresh rows that are already visible. The app hooks then need to wire the provider to the atlas manager and call BadgeChanged from the state-change callback.

A test should check these points:
- With no provider, both roles return nothing.
- With a provider, the description texts and the presence of an icon are correct.
- BadgeChanged emits dataChanged for the right row and roles.